The record-send functions return a plain int result code. That lets callers compare it against arbitrary numbers or mix it with unrelated ints, and nothing ties it to the protocol's named results. These sends should return the protocol's typed command result, so that misuse shows up at compile time. The codes must still be logged as numbers.

Today SendCurrentRecord, SendMouseRecordWhole and SendMouseRecord are declared to return int, with 1 meaning every frame was accepted. The protocol header already defines an enum class CommandResult with those values, but its operations and the kResult* constants are ints. Because of that, a caller can write rc != 0 or pass a record-send result where a profile-save status is expected, and the compiler says nothing. The header is moving WriteSettingsBytes, Exchange and the other operations to CommandResult, and the kResult* constants become CommandResult values. So I switch these three declarations and their definitions to CommandResult. I include device/commands.h directly, since that is where the type lives, rather than relying on device_channel.h pulling it in. The doc comment now says "Ok" instead of "1".

I keep the rule that every frame is still sent after a failure and the first failure is returned; only the types change. Callers that printed the int with %d, like SendPendingRecord, now need CommandCode(rc) so the printed number is unchanged. That function's return type moves to CommandResult too. A test should pin down that a mid-span failure returns the first failing result while later frames are still written, and that all-accepted returns kResultOk.